The attribute handler for the base control is one long switch covering every attribute: position and size limits, padding, floating, colours, borders, images, name, text, tooltip, data and the input and visibility flags. It is hard to read and review, and it keeps growing. The file also still includes the render engine header, although what it needs now comes from the manager drawing header. The handler should be split into smaller pieces grouped by concern, with exactly the same parsing and effects for every attribute as today. Unknown names should still be stored as custom attributes.

Today `CControlUI::applyAttribute` looks the name up in a table. When the name is not found, the early return path calls `storeCustomAttribute`. When it is found, one switch over `Attr` calls the matching `assign*` setter. The switch mixes three kinds of concern. The first is geometry: `Pos`, `Padding`, `Width`, `Height`, the min and max limits, and `Float`. The second is look: the three background colours, the border and focus-border colours, `ColourHsl`, border size, style and round, and the back and fore images. The third is behaviour: `Name`, `Text`, `Tooltip`, `UserData`, `Tag`, `Enabled`, `Mouse`, `Keyboard`, `Visible`, `Shortcut`, `Menu` and `VirtualWnd`. Most cases are a one-line parse and assign, but together they make a long function, and finding one attribute means scanning all of it.

I want three free functions in the anonymous namespace, one per group, placed next to `parseAnchors` because `Float` needs that parser. Each takes the control by reference, the `Attr` and the value. Each returns true if it handled the attribute, and has a `default` that returns false. `applyAttribute` then tries geometry, then look, then behaviour. The first two return early on true. The result of the last call is ignored, which matches the old switch, where a known `Attr` with no case simply did nothing. I chose free helpers over new private member functions so the header does not change. This works only if every `assign*` setter they call is reachable from outside the class. Those setters look public, since the rest of the UI code uses them, but I will confirm that when I compile. One split switch with fall-through would not shorten anything. A table of lambdas would hide the special cases like `Float` and `BorderSize`.

The behaviour must stay identical, so I will move each case body exactly as written. `Pos` still derives width and height from `right - left` and `bottom - top`. The three background colours keep `skipBlanks=true`, while the border colours keep the default. `BorderSize` still tells a single value from four by looking for a comma. `Float` with a comma still sets anchors and forces floating on, and otherwise it parses a bool. `Tag` keeps its double cast through `intptr_t`, so negative numbers still wrap the same way. `Shortcut` still treats an empty value as 0. The groups must not overlap, because an attribute in two groups would only ever reach the first. Each `Attr` should appear in exactly one switch.

In `place`, I will rename the parameter `rc` to `rect` for readability. This is only a rename: the clamping of right and bottom, the dirty-rect choice, the floating path that offsets by the parent and recomputes the fixed position and size against the anchors, and the non-floating assignment all stay as they are.

I will also swap the include of the render engine header for the manager drawing header. The form manager source gets the same swap. This probably works because the drawing helpers this file uses are declared there now. I still need to check that nothing here depends on a declaration that only the render engine header provided, such as a type used in the paint code further down. A clean build will settle it.

For tests, I would write a table-driven test that applies each attribute name with a typical value and reads the state back through the getters. It should cover `pos` producing fixed XY plus width and height, `bordersize` in both the single-value and four-value forms, `float` with a bool and with anchors, `bkcolor` with blanks in the value, `tag` with a negative value, and `shortcut` with an empty value. It should also check that an unknown name still ends up in the custom attributes. The existing layout and form-loading tests should pass unchanged.